When a picture's user data can't be read, or its time code doesn't convert to a frame number, the timecode track goes wrong. A failed user-data read is returned as an error. A failed conversion just drops the picture from the timecode track. Either way the track no longer has one time code per picture, and it drifts out of step with the video. A picture without a readable time code should instead get the value its neighbours imply from its presentation time. That includes pictures that come before the first readable time code.

Today MTS_add_timecode_sample first calls AVCHDGetVideoUserDataLib on the picture's video buffer. If that fails, it logs and returns the library's error code. If it succeeds, it decodes the BCD fields of the first four packs into a TimeCodeRecord and converts that with TCTimeCodeToFrameNumber. If the conversion fails, it logs and returns 0 without pushing anything. Only a fully readable picture reaches MTS_PushTCSample. MTS_FlushTCList later sorts everything collected, writes each value through MTS_PutFrameOffset, and clears the list. So one damaged picture either aborts with an error or leaves a gap, and every later time code lines up with the wrong picture.

The missing information can be recovered from the picture's time stamp. Time codes of two pictures differ by the difference of their positions in frames at the video rate. I can compute a count as PTS × timeScale / (90000 × frameDuration), rounded with RoundHalfAway. It is only defined when bPTS is set and timeScale and frameDuration are positive. When a picture has both a readable time code and a time stamp, frameNumber minus count is an anchor. Any later unreadable picture then gets anchor plus its own count. I keep updating the anchor on every readable, timed picture, so it follows discontinuities rather than the first picture only. I considered interpolating from the previous pushed value instead. But pictures arrive in decode order, not display order, so "previous" is not "neighbour". The time stamp is the display-order quantity.

The awkward case is unreadable pictures before any anchor exists. I push their raw counts anyway and remember how many sit at the tail of the list in a pending count. When the first anchor appears, I add it to those tail entries and clear the pending state. Two situations have no sound answer, so I log and push nothing. One is a picture with neither a time code nor a time stamp. The other is a picture with a time code but no time stamp while pictures are still pending, since it can't be placed relative to them. A readable but untimed picture with nothing pending is pushed as before.

The pending entries must stay at the tail of the list, so MTS_FlushTCList has to change too. It returns early when nothing but pending entries remain. It sorts and writes only the entries before the pending tail, then erases just that part instead of clearing the list. MTS_NewTCList resets the anchor, its valid flag and the pending count along with the list. The globals record needs those three fields. What becomes of entries still pending when the stream ends, because no readable time code ever appeared, needs a look where the final flush happens.

Behaviour also changes where callers can see it. A user-data read failure now returns 0 after trying the time stamp path, not the library's error. Any caller that relied on that error should be checked. The casts from the 64-bit count and anchor sums down to int32_t probably never overflow at realistic frame counts, but I should keep them in mind.

Tests should cover four cases. First, a stream where a picture in the middle has unreadable user data: the track keeps one entry per picture, and that entry matches its neighbours by presentation time. Second, leading pictures unreadable before the first good one: they are back-filled with counts below the anchor. Third, a flush called while pictures are pending: it leaves them untouched and writes them once the anchor arrives. Fourth, the two logged skip cases push nothing.